A reused conversion worker's CPU budget is not well controlled. Each request carries the feed's CPU allowance for the worker to apply to itself. A worker that keeps computing after it answers, or that has used up its lifetime CPU, can still be handed the next feed. The pool itself should enforce each feed's CPU and retire such workers.

Today `Start()` takes no arguments and a `Worker` holds only its pid and socket. The per-feed CPU allowance travels in `WorkerRequest` as `cpu_seconds`, so the worker limits itself. A CPU limit is probably counted over the whole life of the process, so a worker that converts many feeds drifts toward its limit. The pool also has no view of whether the worker went quiet after answering. I am moving the `cpu_seconds` field out of the request and into the pool. `Start` gets a hard limit worth `kFeedsOfCpuPerWorker` feeds. `Keepable` records the ticks at each answer. `Prepare` retires a worker that is not idle or has spent its CPU, starts a new one when needed, and sets this feed's limits, probably in part from the body size.

The idle check reads /proc/pid/stat. Fields are counted after the last ')', because the program name may hold anything. Zombie or gone processes count as not idle. A worker still running gets up to 50 millisecond looks to reach its read, and may show at most `kIdleTicks` more than at its answer. Tests should pin down three cases. A worker that spins after answering is replaced. One near its hard limit is replaced before the next feed. A normal worker is kept across feeds. Callers that filled `cpu_seconds` in the request still need a look.